GUI tests poll for asynchronous results with Qt's default retry wait, which is about five seconds. A few tests pick their own hard-coded waits instead. On slow or loaded machines these waits run out and the tests fail spuriously. We want one shared, generous wait limit used consistently across the suite.

In delegateCancelLeavesCell, the test types "7.25" into the spin box's line edit, presses Return, and then uses a plain QTRY_COMPARE to wait for table.item(0,0) to show the new text. That macro falls back to Qt's default timeout. Other tests in the suite do the same, and a few use their own numbers: settingsNotAFile passes 5000, and the print-preview check compares elapsed time against 3000. So the waits are inconsistent, and the default may be too short under CI load.

I'll include a shared header, waitlimit.h, that defines kWaitLimitMs. Here I switch the comparison to QTRY_COMPARE_WITH_TIMEOUT with that constant, and do the same for every QTRY_* call across the test files. I'll also replace the hard-coded 5000 and 3000 so a single value can be tuned in one place. This is better than adjusting each test separately, because those numbers would drift apart again. QTRY returns as soon as the condition holds, so a longer limit costs time only when a test is failing. The assertion itself stays the same: the cell must end up as "7.25".